The entry check treats any infinitive or supine in a verb's government as if it were already in the clause. When a frame such as "hoditi: subj v+acc? sup?" has an optional supine, all of the verb's roles are closed at once. So "Vsak dan hodim v šolo" can read "vsak dan" as an object of the supine that never comes. The check should keep the verb's own roles open until an optional form actually appears. Members before the verb should still be accepted when the form could govern them, as in "Kruh grem kupit".

In PreveriGeslo, the loop over the government entries sets crkaOblike whenever a companion kind carries a form letter. After the loop, any non-zero crkaOblike clears odprteVloge entirely before SkupnaSodba runs. Whether the entry is optional is never consulted, even though prveBesede[i] & 1 marks it. A verb with an optional supine therefore loses its own roles on the spot, including the rule that it takes no accusative. Later members can then be taken as objects of a form that may never appear.

I'll track two things in the loop: whether a form kind appeared, and whether any such kind is required (low bit of prveBesede clear). A required form keeps the old behaviour. An optional one gets a different path. I copy the state, clear the copy's roles, and run SkupnaSodba on it, so an accusative before the verb is still judged as the form's. I keep the real roles as the kind loop left them and set a new cakaObliko byte in T_STANJE_ANALIZE. Gnd and Gnp then need to clear odprteVloge and reset cakaObliko when the infinitive or supine arrives. Simply never clearing for optional forms would wrongly reject "Kruh grem kupit", so the copy is needed.

The test loads "hodim hoditi" with a v+acc entry and a supine entry, and sets an accusative flag before the verb. With the supine optional, the check should pass, leave the 0x08 role open, and set cakaObliko. With it required, all roles should be zero and cakaObliko unset. Without a supine, the early accusative should be refused.